The mapping-save fault test misses one kill point. It kills the child after the first update, after the third, and after the second-to-last update. It never kills the child once every update is done and the commit has not yet gone out. That is the window where a non-atomic save would do the most damage. I also want the clean-save check to stop requiring every court code to be "9999999999". It should require that whatever changed became that code, and that at least five rows changed.

Right now the child takes an integer kill-after argument, and the test loops over 1, 3 and before.size() - 1. That last value is my rough attempt at "nearly everything written". It is not "everything written, commit pending". It also ties the test to the number of court-code rows in before, which is probably not the same as the number of updates the save issues. The child's transaction wrapper only dies inside an update. Its commit() just forwards to the inner transaction, so there is no way to die at the commit boundary.

I am making the third argument a kill-at string: a number n, "commit", or "0" for never. In the child, "commit" maps to -1, and KillingTransaction::commit() sends SIGKILL to itself before forwarding when that value is negative. I prefer a named point over computing the update count in the test, because the count depends on how saveMapping batches its writes and I do not want the test to know that. saveInChild now passes the string straight through. The loop becomes {"1", "3", "commit"}, and each case still expects a CrashExit with courtCodes unchanged from before.

For the unkilled run, checking that every code equals "9999999999" assumes every row in courtCodes is a revenue account the save touches. That may not hold. The sharper claim is that every value differing from before is now "9999999999", and that at least five rows differ, so the test still proves the save writes something. The SCOPED_TRACE now takes a QString, so I convert it with toStdString(). The shared test header is getting a PrintTo for QString, which should make failure messages readable.